When the demo cannot create its pipes or fork one of its three processes, it prints a bare system error and exits at once. That skips the normal failure report and probably the removal of the maps and statistics the run has already created. A chip mismatch message repeats the table and index it has already named, which makes it hard to read. Some summary wording is vague, such as "deleted ones cleared", and the header still says the run takes a few seconds. Setup failures should be reported and cleaned up like any other failure, and the output should read cleanly.

Today main creates all six pipes and forks the three children inline. Each child's role comes from a local table of function pointers: hardwareAgent, userAgent and observer. If pipe or fork fails, main calls perror and returns 1. That exit sits outside the try block that collects `failure` and `summary`, so the demo's usual failure path never runs. The run's cleanup, whose comment says it removes the maps, the statistics files and more, is probably skipped too.

I will move the pipe and fork work into its own function. It takes the Run and a span of the children and throws Failure with the strerror text, and main calls it as the first thing inside the try. That way a setup error is reported the same way as a child that never sends "ready". I considered keeping the code inline and only swapping the returns for throws. But the block is long, and it interleaves child-side and parent-side descriptor handling, so a named function keeps main readable. It also lets the loop run over kids.size() instead of a fixed 3. The code needs std::strerror, so cstring has to be included. SIGPIPE is still ignored before any fork, so the children inherit that setting as before.

There is an edge case when fork fails partway. The earlier children already have their pids and their pipe ends, and the failed child's pid is set to -1. I need to check that the failure path waits for or kills only the children that have a real pid. I also need to check that the pid of a child that was never reached starts at -1. If pipe creation fails, the descriptors opened before it stay open, which is harmless for a process about to exit.

In check, the chip map currently stores each whole "table index bytes" line. It then compares that line against a string rebuilt from the table, the index and the bit model's bytes. When the two differ, the message prints the whole line, so the table and index appear twice. I will store only the part after the index. The comparison then becomes a direct match against the `bytes` read by getline from the expect line, and both values start with a space. The message becomes "holds{}" with " nothing" as the fallback, so the spacing matches "the bit model{}". The key is found at the second space. I am relying on every chip line carrying at least one memory's bytes, so I should confirm that no table has an empty `arrays`. I will also build the chip and expect lines with append rather than chains of string additions.

The summary wording needs tightening. The per-table column becomes "({} of them deleted: zero)". The write-response line stops saying "shared-memory" and stops printing the refused count. The check that fails the run on refused writes stays. The opening comment should now say the run takes well under a second. The rest is line wrapping to the project's width. Elsewhere, SharedTables now mounts the entry maps before the response maps, so readers tend to hear of an entry before its write response.

A test should check three things. First, a forced pipe or fork failure ends in the normal failure report and leaves no maps or statistics behind. Second, a mismatch message names the table and index once and prints the chip bytes and the model bytes in the same form. Third, a clean run still reports every entry matching and every write answered.